The photo-file tests re-check every one of the eight EXIF orientations end to end. For each one they write a camera JPEG through an external tool, mark it to a bitmap, decode it and compare colour squares. That work is probably already covered where orientation is handled, so this suite is slower and harder to read without guarding anything new. The photo-file tests should keep only what is specific to marking whole files: tags, profile and the orientation flag surviving each format, logo blending and the like. Orientation correctness itself should stay with the tests that own it.

Today the photo-file test suite has a test called EveryCameraOrientationComesOutUpright. It loops over orientations 1 to 8. For each one it builds a picture of flat 16-pixel squares from testing::kExifStoredLetters and writes it with WriteCameraJpeg, which shells out and expects exit code 0. It then marks the file to a BMP, decodes the result with DecodeImageFile and maps each square centre back to the nearest of six colours with SquareLetters, expecting the rows "abc" and "def". The test needs three file-local helpers, kSquare, SquareColour and Squares, plus SquareLetters. It also needs the geometry_rasters include for the stored-letter table.

What this test really checks is that the orientation transform maps each stored layout back to upright. That is a property of the orientation code and the decoder, not of whole-file marking. The shared kExifStoredLetters table lives in a common test header, which suggests that lower-level tests probably walk the same eight cases more cheaply. Before I drop this test I still need to confirm that those tests cover all eight orientations through the real JPEG path. If they don't, the coverage has to move there rather than vanish. The batch runner tests are being trimmed in the same spirit: layouts the decoder tests already walk are dropped there.

I could shrink the loop to a single orientation instead of deleting the test. But one orientation would not prove more than the existing TagsProfileAndOrientationSurviveInEveryFormatThatCarriesThem test does. That test already marks a file with settings_.orientation.rotateBack and checks that exiftool reports "Rotate 90 CW". Keeping a partial copy would leave the square helpers in place for little gain. So I remove the test along with all four helpers, since nothing else in this file uses them. I also drop the geometry_rasters include, because kExifStoredLetters was its only use here.

WriteCameraJpeg stays, and the fixture class stays unchanged. I need to check that WriteCameraJpeg is still called by the remaining tests, so it doesn't become an unused function and trigger a warning. The other includes, image_decoder and bmp_writer among them, may still be needed by the logo and format tests. I'll only remove an include once I've checked that nothing left in the file refers to it. I should also make sure kExifStoredLetters still has a user elsewhere, so the shared header doesn't carry a dead table.

No new test is needed in this file. What has to hold afterwards is that the remaining photo-file tests build and pass unchanged. Wherever orientation is tested, all eight EXIF values must still be pinned to an upright result. If that check turns up a gap, a decoder-level test should fill it there.